A port number outside the valid range, such as 70000 in the file manager's context, must not be silently cut to 16 bits and used to reach some other port (70000 would become 4464). Such a connection should be refused outright, leaving the manager disconnected.

The network handler test that goes with this pins the rule at the bottom layer. `connectionToServer` takes a 64-bit port. For 70000, 0, -1 and 65536 it must return false and make no network attempt, so a server listening on 4464 sees nothing. Each refusal still reaches the registered delegate as an event. My guess is that the port was narrowed to 16 bits somewhere on the way to the socket, so 70000 quietly turned into 4464 and reached whatever listened there. I still need to confirm exactly where that happens.

The file manager builds its connection from `context.port`. So I also want a test at its level, not only the handler's. It sets the port to 70000, asks for a file with `getFileInfoWithId("G")`, and lets things settle. It then checks that `world.network.attempts()` is empty and that `isConnected()` is false. This proves the file manager's path never goes around the range check. It also shows a bad port ends in a plain "not connected" state, not a connection to the wrong peer.